The per-pixel lighting GPU programs are maintained as four separate hand-written assembly strings. The textured vertex and fragment programs repeat, almost line for line, the whole lighting code of the untextured ones. A fix or tweak to the lighting maths therefore has to be made twice, and the copies can silently drift apart. I want the lit and lit-textured programs to share one definition of the common lighting code. The programs handed to the driver must keep behaving as they do now, and the program table must keep its names and order.

Right now the file holds kLitVP, kLitTexturedVP, kLitFP and kLitTexturedFP as four independent constexpr raw-string literals. The textured vertex program is the plain one plus a single MOV that copies vertex.texcoord[0] into result.texcoord[4]. The textured fragment program repeats the whole normalise, diffuse, reflect and POW highlight sequence. Only its TEMP list and its ending differ: it stores the lit colour in c, samples texture 0 at tc4, forces alpha to 1 and adds half of it. The duplication is the whole problem. Nothing enforces that the two lighting paths stay identical.

I'll split the text into shared pieces and assemble each program from them. For the vertex side, one body runs from the ATTRIB lines through the SUB that writes the light vector. Each program wraps it in the "!!ARBvp1.0" header and END, and the textured one inserts the extra MOV before END. For the fragment side I need two pieces, not one. The textured program declares the extra temporaries c and tex, and those declarations have to come before the lighting code uses any temporaries. So I keep the PARAM/TEMP declarations as one piece and the lighting instructions, ending with spec.w set to 1, as another. The textured program can then add its own "TEMP c, tex;" line between them. ARB programs accept several TEMP statements, so this is only a textual split. Each program then supplies its own final combine: MAD_SAT into result.color for the plain one, and MAD_SAT into c followed by the texture add for the textured one.

One option is to keep everything constexpr by joining adjacent string literals through macros. But raw strings inside macros read badly, and the point of this cleanup is readability. So I'll use const std::string values built by concatenation. That loses constexpr, and the program table then has to use .c_str() for these four entries. The strings and the table are defined in the same translation unit, with the strings first, so they are initialised in order before the table. The strings are never modified afterwards, so the pointers stay valid for the program's lifetime. The table now needs dynamic initialisation, though. I still need to check whether any other file reads kSources, or anything derived from it, during its own static initialisation. If something does, it could see null pointers. Adding the string include is the only other edit needed in this file.

The details I have to get right are newlines and ordering. Every shared piece must end with a newline, so that whatever is appended starts on a fresh line, and END must still end with its own newline. If I do this right, LitVP, LitTexturedVP and LitFP come out byte-for-byte the same as today. LitTexturedFP differs only because its TEMP declaration becomes two lines. The instruction sequence, register names and env parameter slots (program.env[0] on the vertex stage, program.env[0] to [2] on the fragment stage) stay the same.

A test should pin that equivalence down. It should compare the assembled LitVP, LitFP and LitTexturedVP against the current literal texts. For LitTexturedFP it should check that the instruction lines match the current ones, in the same order. Beyond that, each of the four programs should load through the ARB path with no error reported, so that a missing newline or a misplaced TEMP shows up at load time and not as wrong shading.

I'm leaving the relief and depth-normal programs alone. They don't share this lighting code, so they can stay constexpr literals in the table, and the table keeps its entry names and order.